When a remembered file-dialog folder can no longer be read, the settings overwrite it with the documents folder as soon as they are read. This affects the preset, all-presets and output-map folders and the firmware Browse folder. A folder that is only briefly out of reach, or a language switch that rewrites the firmware settings, is enough to lose the user's folder for good. The dialog should still open in the documents folder in that case. The stored folder should change only when the user confirms a file with OK, and then become that file's folder.

Today, reading a remembered folder that the user cannot read does two things at once. `LoadFilePath(1)` reports the documents folder as `FilePath(1)`, and it also writes that folder back into `File_Path` in the PC-file section. `ReadDspMcuSettings` does the same substitution for the firmware path, `FilePath(4)`. The existing test `FolderAndLineSettingsReadBackSafely` asserts exactly this overwrite. So the "safe" read-back is really a silent rewrite of the user's setting.

The root cause is that one value serves two purposes: where the dialog starts and what is remembered. Replacing it at read time makes sense for the first and is wrong for the second. The folder may be unreadable only for a moment, such as an unmounted share or a permission change. Once the documents folder has been written over it, the user's choice is gone.

One option is to keep the substitution at read time and simply stop writing it to the settings. That does not go far enough. `OnLanguage` writes the firmware settings, so the substituted documents path held in memory would still reach `Path` in the DSP/MCU section on a language switch. Instead, I want the in-memory folder to keep the raw stored value. The fallback to the documents folder should happen only when the folder is passed to the file dialog as its starting folder. The setting should then be written only on the OK path, using the folder of the chosen file. This touches the three PC-file commands (`SavePresetFile`, `ChooseAllPresetsFile`, `SaveOutputMapFile`) and `CUpgradeCommands::BrowseFirmwareFile`. I still need to check each one for where it currently stores the folder. Any code that relied on `LoadFilePath` returning a rewritten value also needs a look.

Several edge cases matter. A cancelled dialog must leave the stored value untouched, even though the dialog opened somewhere else. The language switch must leave the firmware `Path` untouched when it is unreadable. After OK, the stored value must be the chosen file's directory, not the file path itself. The companion work on folders with mode 311, which the user may enter but not list, means typed paths into such folders are accepted. Storing the chosen file's folder on OK should therefore work there too, since the remembered folder comes from the accepted file rather than from listing the folder.

The old assertions go away, and a new test takes their place: `ARememberedFolderIsStoredOnlyAfterADialogsOk`. It is driven by a table of section, key, chosen file name and a callable that opens the dialog. The four rows are `File_Path`, `AllFile_Path` and `Map_Path` in the PC-file section, plus `Path` in the DSP/MCU section. For the firmware row, the callable calls `ReadDspMcuSettings` before `BrowseFirmwareFile` so the stored value is picked up fresh. The test hooks the dialog through `CFileDialogRunner::ScopedHook` and records `request.strFolder` on every call. It returns an empty string to cancel, then a path inside a second temporary folder to accept.

For each row, the test asserts three things. The stored value is still the unreadable folder after cancel. It equals the chosen folder after OK. Both dialog openings started in `MyDocuments()`. The final step writes the unreadable folder to the firmware path, re-reads it, calls `OnLanguage`, and expects the value unchanged. Like the neighbouring tests, it skips when `CFileModesBind` cannot bind, because the unreadable mode would not take effect. The line-set check stays as its own test.